Today a 256-level hologram always maps its sums to the levels one fixed way. When the sums only fill a narrow part of the range, the image comes out flat and low in contrast, and nothing can be done about it. Users want to pick how the sums become levels. The usual normalised mapping should stay the default. They also want a stretch over the image's own range, and a clipped mapping at ± k standard deviations with k from 1 to 6. The choice should be offered both in the Actions > Niveaux menu and with --niveaux on the command line. After the computation, users want to see the share of pixels that clipping touched.

The header holds the inputs and state of the hologram computation. Right now SaisieCouleurs carries only the black-and-white flag and the two colour positions, and PlanCalcul turns a sum into a level with a fixed Norme and Facteur. The stretched and clipped rules need statistics of the whole image before the first level can be written: its range, or its mean and spread. So the computation has to run a first pixel pass that only gathers those statistics. From them it sets bas and haut. The colour pass then keeps its present form, level = (sum + Norme) * Facteur. I prefer reusing Norme and Facteur this way to writing a second colour path.

In the header, SaisieCouleurs gets the rule, with Normalises as the default, and its k, defaulting to SigmasDefaut. Both are ignored in black and white. PlanCalcul gets three things. Borner clamps out-of-range levels to 0..255. The normalised rule never needs that, so it stays off there. Ecretes is an optional atomic counter, because several threads colour rows at once. Releve is a pointer to a ReleveLignes, forward-declared in moteur. When it is set, the pixel pass fills it instead of colouring. EtatHologramme keeps a ReleveNiveaux so the clipped share can be reported after the run. That needs the <atomic> and niveaux.h includes.

Edge cases: the normalised rule must skip the extra pass entirely. If the range is degenerate, IntervalleNiveaux can refuse, and the plan should then stay as it was. Clipped pixels are counted only under the clipped rule. Tests should pin down the option parsing, including the accented spellings, the limits on k, and the error texts. They should also check that the normalised output is unchanged.